A main menu attached to a form has no record of which form it belongs to or which menu bar it fills. Because of that, the form cannot own the menu and free it when the form is destroyed, and replacing a form's menu cannot be handled cleanly. The menu should remember where it is attached, so that its lifetime follows the form.

Today TMainMenu keeps only its items_. Its Attach(TForm*, QMenuBar*), reachable through the friend declaration for TForm, gets the form and the bar but nothing stores them. TForm is becoming the owner of its menu: SetMenu deletes the old menu, and the destructor deletes menu_. The menu's destructor, and probably anything it does after being attached, needs to know which bar it filled and which form to hand to its items. So I am adding form_ and bar_ to TMainMenu, both defaulting to nullptr. I prefer this over asking the form for menuBar() again, because a menu that was never attached must be able to tell that it is detached.

The Attach implementation has to set both pointers. The destructor should probably clear the menu bar only when bar_ is non-null, and it must not use the form during the form's own destruction. That part still needs a check in the implementation file. I am also reindenting the access specifiers to match the formatting now used in the forms header. Tests should cover two cases. First, destroying a form that has a menu frees the menu exactly once. Second, calling SetMenu with a new menu deletes the old one and leaves the bar showing only the new items.